The public header does not say whether the library's calls can run concurrently or re-entrantly. It also does not say what a token's `value` field holds. Integrators of the port configuration CLI need both rules written in the header, so that they can wire shells and platform layers correctly without reading the implementation.

The header's top comment covers byte order and says the pointer-holding records stay in host layout. It does not say how the library behaves with threads. The implementation keeps static buffers, namely the decoders' indent and the history formatter's port name, and it calls ctime, so overlapping calls would corrupt shared state. I want one plain rule that callers can follow: calls must not overlap, from any thread, and never come from a signal handler or from inside a platform callback. The one real exception is that the history service calls port_cfg_history_cli while a history command waits in sdstub_show_hist_inst. That exception has to be named, or integrators will take that path for a violation. Rather than repeat the full contract, I point to doc/platform.md, which probably needs a look so it matches.

cli_param_token's `value` is easy to misread as holding the number itself. I'll document that it points to a host-order 32-bit word, that it is read with memcpy so unaligned storage is fine, that the shell must keep it valid during the call, and that a null pointer means the token has no value. Only comments change, so there is nothing to test beyond checking that the decoders really treat a null `value` that way.